The load tester's login benchmark has each client send only its nickname and then wait for the join notice. It cannot model clients that type commands ahead of the server's reply, such as joining a channel and toggling echo right after the nickname. We want a "storm" scenario that logs clients in this way, so we can measure how the server handles the burst. A client counts as logged in once a chosen line arrives, for example "Echo disabled".

At present the nickname is answered in two places. CheckPrompt handles a prompt that arrives without a newline, and HandleQuillmootLine handles it as a full line. Both set kJoining and send just the nick plus CRLF. After that, a Quillmoot client is treated as logged in when Announces matches its join notice, which may then move it to another channel. To send typed-ahead lines, I first pull the nickname reply into one helper, SendNickname, so both paths send the same thing. It appends config_.typed_ahead to the same write as the nickname, which models a user typing ahead. When typed_ahead is empty, the bytes sent are as before.

Completion also has to change. The typed-ahead "/j bench" probably produces its own join and part traffic, so the join notice no longer marks the end of the login. When ready_marker is set and the client is in kJoining, I still count join notices, but I call MarkReady only on the marker line. The channel-move branch is skipped in that case. Scenario wiring belongs with the options: "storm" reuses Login. A test should check that the typed-ahead text follows the nickname from both prompt paths, and that readiness waits for the marker.